Clearing the editor's event badge only holds while that window stays open. If I close the plugin window and open it again, the badge goes back to the processor's full counts. A cleared badge should stay cleared across reopening, counting only new events.

Right now MorvaneEditor keeps guardCleared and hotCleared as its own int members. clearBadge() writes the processor's current guardCount and hotCount into them, and badgeReadout() works relative to them. Those members die with the editor, so a fresh editor starts them at zero and the badge shows everything again. The fix is to keep the cleared baselines where the counts live, in the processor. I'll add guardCountCleared and hotCountCleared as atomics there and drop the editor members. Then badgeReadout() loads them into locals, and clearBadge() stores them.

Keeping them in locals means the existing fallback still works. If the counts ever drop below the baseline, the local baseline resets to zero for that read. It does not reset in the processor. The test should extend the existing badge test. After clearing and counting one new event, it destroys the editor and builds a new one on the same processor. The new editor must still read guardCount 0 and hotCount 1, so I'll rename the test to say the clear sticks.